When a user answers "Abort" in the error location window, the program carries on as if nothing happened. Choosing Abort should end the process at once with a failure exit status, so a fatal error cannot be ignored by accident. Code also needs a simple scoped way to run a setup function right away and a cleanup function when the scope ends, through objects named CT_Init and CT_Exit. The error manager should be set up on its own before main code runs, so callers never get a null instance.

The error location window goes through whatever callback was installed with sv_SetMessageBox and hands back the callback's answer. A return of 3 is probably the Abort choice, and today it is likely just returned to the caller, so the process keeps running after a fatal error. I want that answer to end the process with EXIT_FAILURE. Returning a special code for every caller to check is the other option, but each call site would have to remember to do it. Exiting inside the window handling is the only way to make Abort reliable.

To test this I will use a death test. The child installs a message box that always answers 3, sets an error, opens the window, and then calls std::exit(0). If the abort path does not fire, the child exits with 0 and the expectation of ExitedWithCode(EXIT_FAILURE) fails. I leave the stderr pattern empty because the exit status is what matters here. Installing the box inside the child keeps it from leaking into other tests. std::exit and EXIT_FAILURE need cstdlib.

For the lifetime helpers, the test should show that CT_Init runs its function during construction and that CT_Exit waits until destruction. A global counter covers both: it is 1 after the init object is built, still 1 after the exit object is built, and 11 once the scope closes. The same test should check that CT_ErrorManager::spco_Get() is non-null without any setup in the test, which shows the library starts itself during static initialisation. I still need to check how that start-up is ordered against other static objects.